When the colour library finishes loading, the window freezes for a noticeable moment. Reading the palettes is already spread across the event loop. But converting every colour for the nearest-name index, and then ordering the whole index, still runs on the UI thread, partly in one final step. With a large library, the colour picker stops responding until this work is done. The index should finish in the background while the window stays fully responsive. The nearest-name display and the details window should update once the index is ready. Reloading or dropping the library must stay as reliable as it is today.

Today `timerIndexTimer` walks the chooser entries a few at a time and calls `FIndexBuilding->AddPalette` on each palette, so the colour conversion happens in those timer slices. When the last entry is reached, it stops the timer and calls `FIndexBuilding->Build()` inline. That ordering pass over every colour is the likely cause of the stall: it is one uninterrupted block on the UI thread. Spreading `Build` across slices would be awkward because it is a single sort. Moving it to a worker thread is simpler, and if `AddPalette` goes there too, the timer slices shrink to pure file reading.

So the timer keeps reading files on this thread, since loading palettes belongs to the library. Each palette is recorded as a pointer in a list instead of being indexed. When the list is complete, I start a `std::async` task. It gets the raw `TLibraryIndex` pointer and a copy of the pointer list, calls `AddPalette` on each and then `Build`. The timer then switches from interval 0 to `kIndexSliceMs` and only polls the future with a zero `wait_for`. When the future is ready, I call `get()` so an exception surfaces here, stop the timer, move `FIndexBuilding` into `FIndex`, call `ShowNearestName` and notify `DetailsForm`. That poll has to come before the `FLibrary`/`LibraryLoading` check, or a load starting mid-build would stop the timer and leave the future unpolled.

The worker must only touch the index and palettes that nothing changes while it runs. `DropLibraryIndex` therefore waits on the future before resetting `FIndexBuilding` and clearing the list. `StartLibraryIndex` calls `DropLibraryIndex` first, so a restart never races an old build, and it resets the interval to 0. Whether favourite edits during a build can reach what `SetLive` hands the index still needs a look. Tests should pin down four things: the index appears and the nearest name updates after a load, a reload or drop during a build waits rather than crashing, a second start begins cleanly, and the UI thread never runs `Build`.